The clock window's tests reach straight into its internal widgets and timer: the tray icon, the time label, the analog dial image, the arrows box and the tick timer. That ties every test to the form's member layout, so the form cannot hide or rework those parts without breaking a large number of tests. The tests should find these parts through the window itself, the same way they already find the settings dialog's controls. Every check should stay exactly as it is, so that the form's internals can change freely and the tests still verify the same behaviour.

Right now the tests touch TfrmClock's parts through its members. They read clock.spTrayIcon1->isVisible(), read the font and text of clock.lbClock, and check clock.imgAnalogClock->pixmap(). Elsewhere they render clock.pbArrows and poke frmClock->tmrTime for isActive() and timerId(). The settings dialog is handled differently: there the tests already use child<QRadioButton>(*frmSettings, "rbFreeClock") and the like, looking the control up by object name. So the suite mixes two styles, and only the clock window is exposed through its declaration.

The need is decoupling. As long as tests name the members, those members have to stay public and keep their names and types. I probably want to move them out of the public surface of TfrmClock. Going through the existing child<T> helper makes the clock follow the same pattern as the settings form. Then the only contract is the object name and the class, and the tests check that through the Qt object tree.

There are other ways. I could add public getters on TfrmClock, or make the test classes friends. Both would keep the internals tied to the test code, which is the very problem, and getters added only for tests would clutter the form. A lookup by name needs nothing new in production code, because the helper already exists. The cost is verbosity: the lookup repeats on each access. I keep that inline instead of caching a local pointer, so each assertion reads the way it did before.

There are edge cases to check. spTrayIcon1 is a QSystemTrayIcon and tmrTime is a QTimer, and neither is a QWidget. The helper has to search QObject children, presumably through findChild, and the tray icon and timer must actually be parented to the clock window. Each part also needs its objectName set to exactly "spTrayIcon1", "lbClock", "imgAnalogClock", "pbArrows" and "tmrTime". If the form builds them by hand, I still need to look at whether the names are assigned. pbArrows is looked up as ArrowsBox, so that type must stay visible to the test. When frmClock is a pointer, the helper takes *frmClock. I should also confirm what the helper does when nothing matches. If it returns null without failing, a missing name becomes a crash rather than a clear test failure.

This is not limited to one file. The same switch is needed in the mode-checking helper, which checks the tray icon for every view mode and the dial for every mode but the tray icon one. It is needed in the arrows rendering test and in the reminder tests. Those read the tick timer inside the ShowReminderHook lambda and send a QTimerEvent straight to it. Each of those places needs the same treatment, or hiding the members later will not compile. Other test files may touch these members too, and I should search for any that remain.

The assertions themselves do not change, and that is the point. The font family "DejaVu Serif", point sizes 14 and 12, italic without bold, and tray visibility per mode all stay as they are. So do the dial pixmap being present, outside the tray icon mode, only in analog mode and the size computed from QFontMetrics plus the spacing. The timer still has to be inactive while reminders are shown and active afterwards. If the suite passes unchanged with the lookups in place, that shows the names are wired correctly. A wrong name would show up at once, as long as the helper reports the miss.